Testing an archive through the C interface does nothing useful today. RARProcessFile with RAR_TEST always fails, so a caller cannot check whether members unpack cleanly or receive their data through the callback. Testing should unpack each member in memory, hand the bytes to the callback set with RARSetCallback as UCM_PROCESSDATA, and report a proper error code. For RAR 5 this has to cover solid archives, RAR 7's finer dictionary sizes, members that carry a BLAKE2sp hash and no CRC, and links, hard links and file copies. Extracting to disk remains out of scope.

The RAR 5 walker reads only what the listing needs. parseFileHeader fills in name, sizes, flags, host, CRC, DOS time, version and method, and it skips every extra record except encryption, times and version. start() reads the main header only to find where the next header begins. Whatever unpacks a member still needs facts the walker has and throws away: where the packed data starts, how large a dictionary the stream needs, whether the member has a CRC or a BLAKE2sp hash instead, whether it is a redirection with no data of its own, and whether the archive is solid.

I want the walker to collect these facts in Member and leave the tester to use them. It is tempting to store the raw compression field and decode it later, but the RAR 4 walker gets its dictionary size from block flags in another way. If each walker converts to a byte count itself, the tester stays format-blind. So dictionarySize takes bits 10 to 14 as a power of two above 128 KiB. I cap it at 23 so the shift stays well within 64 bits. RAR 7's format adds bits 15 to 19 as 32nds of that base, and those bits count only when the version in the low six bits is nonzero, the same test already used for unpVer. A RAR 5.0 stream therefore never picks up stray fraction bits. For the data, dataOffset comes from header.dataStart. hasCrc follows the kFileCrc flag, because RAR 5 may omit the CRC.

For the hash extra record, only type 0 (BLAKE2sp) matters, and I copy 32 bytes only when the record has that many left. A short or unknown record leaves hasBlake2 false. The member is then checked by CRC, if it has one, and by nothing otherwise.

Redirection records need more care. Kinds 4 and 5 (hard link and file copy) mean "the content of another member", and every other kind is a link whose target is itself the content. I bound the target length by what is left in the record and by kMaxNameBytes, and I keep nothing if the record is short. A link's target stays as raw bytes, since those bytes are the data to test. A copy's target, though, gets matched against member names elsewhere, and member names come out sanitized with backslash separators. So I run the target through sanitizeUtf8 and replace '/' with '\' so that the two forms agree. Resolving the target is not the walker's job. The archive probably does that with a second pass, so a broken reference only fails that one member.

The solid flag lives in the main header's archive-flags vint. start() already has the main header in hand, so reading the first vint after fieldsStart and testing kArchiveSolid costs nothing. The value goes into the m_solidArchive member that HeaderWalker now provides, and the RAR 4 walker sets it from its own main flags.

Tests should pin down the dictionary sizes: 128 KiB for power 0, the cap at power 23, and the fraction applied for a RAR 7 stream but ignored for a 5.0 one. They should also check that a BLAKE2sp record sets hasBlake2 with the right bytes, and that a file without the CRC flag reports hasCrc false. For redirections, a hard link and a file copy should come out as Copy with a backslashed target, and a symlink as Link with its target untouched. Finally, a solid archive should make solidArchive() return true.